On Linux, when adb can see a phone but the user has no permission to open it, adb lists the device with a state like "no permissions (… udev rules …); see [link]". The app does not recognise this state, so the user never learns that the fix is group membership and udev rules. The connection screen should name the state itself. It should show adb's own words and give concrete steps that fix it. It must not treat such a phone as usable or as a lost connection.

The connection gate maps each link state to a headline, a subtitle, a badge tone and a list of steps. The test file builds each state through `reach`, which feeds the harness a device list, and then checks headline, step count and a sample step per case. Today there is no case for a phone adb cannot open. On Linux adb prints this as a state string starting with "no permissions", followed by a parenthesised explanation and a bracketed link. I expect the model will get a `noPermissions` link state carrying that text, as the model tests now use `LinkState::noPermissions(words)`. The gate has to give it its own headline and steps.

The headline becomes "Настройте права доступа к устройству". There are three steps: join the plugdev group, install the Android udev rules package, then replug and restart the ADB server with the button below. The badge tone is warning. The subtitle should mention udev rules and the plugdev group, and that wording probably lives in the shared `subtitle` function.

adb's explanation is worth showing as printed, because its wording differs between setups. One says "user in plugdev group; are your udev rules wrong?" and another says "missing udev rules? user is in the plugdev group". So I add a separate small mono label under the subtitle. It reads "Ответ adb: " followed by the text passed through `ShownText::line`, and it is visible only in this state and only when the text is non-empty. `shownAdbWords` returns an empty string while the label is hidden. That lets a test check both that the line appears and that it goes away when the state changes. I chose not to fold the words into the subtitle. The subtitle is shared per state and holds prose, while the adb text is data and may include a long link.

The edge cases are mostly about redrawing. The gate redraws in place, so going from no-permissions to offline must clear and hide the label, and the headline must switch to "Связь с устройством потеряна". The state string is free-form, so I don't match on the exact wording. The test passes a deliberately different variant from the one `reach` uses, to show the gate echoes whatever adb said. Serials can be masked-looking strings such as "18************", and that should not matter.

In the tests, I add the case to `reach` and to the table of headlines and steps, with three steps and the plugdev step first. A dedicated test then sets the full adb string and checks the headline, the warning tone, the subtitle fragment, the exact prefixed adb words and that "udev" appears among the steps. It then moves to offline and checks the line is gone. Other pieces depend on this elsewhere: the model treating the state as unusable and sending no `-s` commands, the sidebar label "Нет прав", and device menu actions being disabled. Those need their own checks against the adb output fixtures.